After an undo or redo, the document's id counter can sit at or below ids that the restored objects already use. This happens after New or Open, which reset the counter. The next new object can then share an id with a restored one. Undo and redo should always leave the counter above every id in use, without callers having to remember an extra step.

Today a free helper, RaiseNextIdAboveUsedIds, scans pieces, scenery, labels, measurements, tunnels and helices for the highest id. If nextId is not above that, it raises nextId to highest + 1. Nothing forces anyone to call it after undo or redo, though. Even the test for undoing New has to call it by hand before AddPiece returns 4. The real cause is that RestoreSnapshot brings objects back without touching nextId, while New resets the counter to 1 and Open sets it from the file. So I am moving the same scan to the end of LayoutDocument::RestoreSnapshot, deleting the free function and its declaration, and noting the reason beside the private declaration.

I skip kNoId entries, and I only bump the counter when highest < kNoId - 1, so highest + 1 can never reach kNoId. I never lower nextId, because ids that undo brings back must not be handed out again. The New test should now get 4 from AddPiece with no manual call. The chain undo test should check that nextId equals its value before the undo.